When a shader fails to compile or link, or a framebuffer is incomplete, the viewer draws a wrong or empty picture and says nothing. When the driver runs out of memory while building a newly opened graph, the surface goes on half-built and the main window believes the new file is open. Both problems should be reported to the user. A file that cannot be built should be refused, and the graph shown before it should stay on screen.

Today OpenGLWidget::setView stores the new views in m_views and calls createObjects. It then reframes and repaints whether or not the objects were made. createObjects catches only std::bad_alloc. In that case it emits graphicsMemoryFailed, saying the picture is missing parts, and returns nothing to its caller. So the caller cannot undo the switch. g_graph and the views already point at the new graph, yet the renderer may hold only part of its buffers. Shader and framebuffer problems are never surfaced at all. I want the renderer's CreateObjects to report whether it succeeded. The widget's createObjects and setView then pass that result on as a bool. setView should assign m_views and call frameView only after success, so on failure the old view and framing stay. Outside the widget, MainWindow::adopt will check the result, put the previous views and graph back, and turn the failure into an open error.

For the drawing side, I will collect problems from a shared store (DrawingProblems) after initializeGL and after each paintGL. That sets a sticky m_drawingBroken flag, readable through drawingBroken(). It also emits a drawingBroken signal, which MainWindow connects exactly like graphicsMemoryFailed. Checking once per frame keeps this cheap, because an empty store returns at once. Before the context exists, setView should still only defer the views and return true. A test should check three things: a refused allocation leaves the previous graph's views and framing in place, setView returns false, and an injected shader failure emits the signal once with its message.